Reserving room for world objects costs far more memory than the objects actually used. A large reservation makes the whole record array resident at once, even when only a few records are ever filled. Growing the array also leaves the new tail slots in an unclear state rather than zeroed. The object array should only use physical memory as records are actually used, and every slot, old or new, should start out zeroed. Large worlds should not pay for their full reserved capacity up front.

Right now reserve_objects allocates with a nothrow array new with value-initialization. That writes every record up front, so a big capacity is made resident immediately. grow_objects uses the same nothrow new but without the parentheses. If world_object has a trivial default constructor, the slots past g_object_count are probably left indeterminate. Both paths release the array with delete[].

I want the array to come from calloc. For large sizes the allocator can hand back fresh zero pages that only become resident when touched, and the memory is zeroed in both the reserve and the grow paths. I'll put this behind one small helper in an anonymous namespace so both call sites agree, and switch both delete[] calls to free. I'll add a static_assert that world_object is trivially copyable. The code already memcpys records on growth, so that only makes an existing assumption explicit. Creating objects in raw calloc'd storage is only reasonable for a type like that.

One thing I still need to check is whether world_object has default member initializers with non-zero values, such as owner defaulting to k_no_owner. calloc skips constructors, so zero bytes would replace those defaults, and slot logic that tells free from used slots could then break. The failure path keeps returning false with the same log message. Tests should cover a large reservation with few records used, that slots past the count are zero after growth, that records survive growth unchanged, and that free_objects followed by a new reserve works.